Two tests in the scanning test suite hang a gtest EXPECT assertion off a bare, brace-less `if`. The macro expands into an if/else construct, which invites dangling-else warnings and can break a warnings-as-errors build. Both conditional checks should compile cleanly and still run only when their conditions hold.

In the flatbed batch test, the check that stderr contains "Place document no. 1 on the scanner." runs only when the case's arguments include "--batch-prompt". In the whole-bed 1200 dpi test, the check that peak resident memory stays under 64 MiB runs only when kRowSizedBoundsHold is set. Both use a single-statement `if` with no braces around the EXPECT macro. gtest's EXPECT_* macros expand to an if/else, probably with the "switch (0) case 0: default:" wrapper, and GCC and Clang warn about the ambiguous else. In a -Werror build that warning stops compilation, and it also looks like a real hazard to anyone reading the code.

Adding braces is the minimal, idiomatic fix. It keeps the behaviour exactly the same and stays in line with common style rules. Folding the condition into the assertion itself would change what a failure reports, so I won't do that. Nothing else in these tests needs to change. The check afterwards is simply that the file builds without the warning and that both tests pass as before.